In the AVX2 column selector, the line that works out where a selected column starts nests one conditional inside another. It is long and hard to check at a glance. I want it easier to read, with exactly the same output for every input.

Today, in `SelectAvx2`, `start` is `line` for column 0. For any other column it is one past a delimiter. That delimiter is `previousStop` when it is non-null and the previous selected column `previous` is directly before `c`. Otherwise it is `cursor.At(c - 1)`. All of this sits in one nested ternary, so the adjacent-column shortcut is buried. I pull that shortcut out into a named const pointer, `shared`, which is `previousStop` when the columns are adjacent and nullptr otherwise. `start` then picks between `shared` and `cursor.At(c - 1)`. I keep both values const rather than switching to if/else with a mutable `start`.

The null check on `previousStop` keeps its place. For c == 0, `shared` is now computed but ignored, which costs at most two comparisons and leaves the column-0 result unchanged. A test should check selections with adjacent columns, a gap between columns, column 0 and the last column. It should confirm that every `out[c]` view matches what it was before.